Test archives come out differently depending on the platform: they are built by laying a tree out on disk and running Info-ZIP, or sometimes Python's zipfile. Under Wine, symbolic links can only be remembered, not written. The same request should yield the same archive bytes on Linux and Windows, and the install pipeline test should not need to write a scratch tree.

In the install pipeline fixture, make_zip writes a "Game" tree into scratch_/"tree" with write_tree. It then packs it with info_zip using "-r" and "-0" and member "Game", and afterwards removes the tree. The scratch_ TempDir exists only for this. The archive therefore depends on the host file system and on the zip binary, including file order, timestamps and link handling. That is why the header is being reworked around a single script that emits the archive straight from the items. With that in place, the folder step is only overhead.

I switch make_zip to zip_tree(archive, items, {"-r","-0"}, {"Game"}), keeping the same options and members. I then drop scratch_. The returned pair stays file_size(archive) and program_size + 5, where the 5 is "hello". I should check that the new builder still stores the entries uncompressed under "-0", so that the size math and the pipeline's progress expectations keep holding. The served-games helper and the verify-extract builders move to the same call, and python_zip is renamed zip_entries.